Automatic widget IDs can come out stale when a page-file object (type 9) has no imported page at indexing time and gets one later, or loses its specification and gets it back, without its type changing. The index then misses or keeps the imported page's IDs, so a new widget can get a clashing or needlessly higher number.

Right now, when the import epoch is unchanged, MatchPage takes its fast path for any record whose key, shared buffer and size match and whose `descended` flag is false. The trouble is that `descended` only says a page followed at snapshot time. A type-9 object whose `oPage` was null, or whose `objSpec` was reset, gets the same record as a plain object. Once a page is attached again, nothing bumps the epoch, so the fast path never notices it. I'll add an `import` flag to Record, set when the object's type is `kTypeQOBFile`, and test that flag instead of `descended` both on the fast path and when choosing to re-read. Every type-9 object then has its specification and page looked up again each time, and `import` is refreshed along with `key`. Push gains default arguments, so the page markers drop their explicit false.

CopyObject currently calls CreateType and then overwrites the new spec. I'll route it through an `AdoptSpec` that does the epoch bump, and make CreateType use it too, so the bump stays next to the type change. The header comment needs the new rule. Tests should cover moving the page out and back, resetting and restoring `objSpec`, and clearing the kept page's objects.